When a test stops early, the helper child that writes a message to the test waits forever for a kill that never comes. It stays behind as a stray process. It should end on its own after a while. An unused archive-snapshot helper and its includes should also go.

Right now the forked child writes its text into the pipe and leaves with `_exit(2)` if a write fails. After that it loops on `pause()` forever. It relies on `messageOfAKilledStart` to kill it and reap it with `waitpid`. If the test process dies or aborts first, no kill comes, and the looping `pause()` keeps the orphan alive for good. Parent-death signals would tie the child to one platform. Instead I let it `sleep(120)` and then `_exit(3)`. The distinct status shows the child outlived its test. The normal path still kills it well before that. If a signal cuts the sleep short, it simply exits early, which is fine.

The anonymous-namespace `archiveBytes` and the same lambda in `IndexesDamagedAloneAreRebuiltAtStart` both read `*.zbf` files. I am dropping both, together with the `QDir`, `QFile` and `<map>` includes. I still need to check that nothing calls them. A test should confirm the killed-start message still arrives whole.